The window tests can only check what the window paints on a fresh request, not what is actually on the screen right now. Tests need a way to capture the client area as currently displayed, so stale or missed repaints can be caught.

Today the test helpers offer only grabClient, which calls grab() on the window's viewport. That asks the widget to paint itself again into a pixmap. So a test that checks the window's appearance after scrolling or a map change passes even when the visible window was never updated, because grab redraws everything. I want a second helper that reads the existing pixels. My plan is to take the top-level widget, ask its QScreen to grabWindow on its winId, then cut out the viewport's rectangle by mapping the viewport origin into top-level coordinates and using the viewport size.

It should convert to Format_RGB32, like grabClient, so the two images can be compared directly. That needs the QPixmap and QScreen includes and a declaration in the header. One thing to check is whether grabWindow returns device pixels on high-DPI screens. If it does, the logical rect from mapTo would be wrong. A test should pin down that, after a normal repaint, screenOf and grabClient give the same image.